The uninstaller's UI interface covers notices but not the windows the uninstall sequence needs. Those are the wait state, the busy pointer, the restore-system-files question, the remaining-files question with its confirmation, and the completion window with "Restart now". Without them this flow cannot be driven or tested through the interface.

Today the abstract UI class has a pure virtual `showNotice(caption, text)` and a defaulted `initCommonControls()` that returns true. Nothing in it covers the steps of the uninstall sequence. Those are showing the wait text in the confirmation window's title with its buttons hidden, toggling a busy pointer, and asking whether to put back the old system files (SysBackupFiles). They also include asking, confirmed by UninstallRemainConfirm, whether to remove the first `count` found leftover entries, and showing UninstallComplete with its "Restart now" option. So the sequence has to reach real windows directly, which a test machine cannot replace.

I'll add these as virtuals with harmless defaults rather than pure virtuals. The waits do nothing, and every question returns false, meaning "don't restore", "don't remove" and "don't restart". That way existing implementations and test doubles keep compiling, and the conservative answer is the default. For the completion window, closing it with the close box must count the same as OK. It returns true only when the restart box was shown and checked. Tests should pin those defaults and check that only `count` entries are offered. The caption comment elsewhere now points to UTF-8 handling, which is worth a look when real windows implement these.